BlockRegistry offers bounds-checked lookups of a tile's name and source that only the tests use. They add surface to the registry class for no production benefit. Take them off the registry so it keeps only what the game needs. The tests must still check names, sources and out-of-range behaviour.

Right now tileName and tileSource on BlockRegistry check the index against tileCount() and index into tiles_.names or tiles_.sources. On an out-of-range index they return a reference to a static empty string from emptyText(). As far as I can tell, only tests call them. The registry already exposes tiles(), which returns the whole TileTable, so callers can read names and sources directly. I'll remove both members and their declarations. emptyText() has no other users in this file, so it goes too. setTileSource keeps its own bounds check.

The tests still need bounds-safe reads that return "" for -1, for tileCount(), and for an unset source. I'll give them a small helper header with tileName(registry, i) and tileSource(registry, i) in the testing namespace, built on tiles(). The registry and mod-sandbox tests switch to those helpers. Any other callers of the old member functions still need a check before I remove them.